When a MUSIC-category cart starts playing while the music table is closed or holds no songs, which can happen during a table update or a song-list import, the cart's absence tells us nothing. It should not be treated as a missing song. Nothing should be posted for such a play, not even the category's alternate message, and the now-playing view should still show the cart and its category with a blank title and artist. Once the table is open and has songs, a cart it lacks should still get the alternate message.

For a cart whose category uses the music table, the now-playing code probably looks the cart up there and falls back to the category's alternate message when the lookup misses. That fallback is right when the table is usable and simply lacks the cart. It is wrong when the table is closed, as during the database table check that lets messages run, or empty, as during a replacing import. In those cases the station would get a "Station ID" style post purely because of a maintenance window. I plan to gate the music path on the table being open and having records. When either condition fails, the play skips posting entirely rather than taking the alternate-message path, and it still fills the view with cart, category and two empty fields. I prefer this to reopening the table or waiting for it, because the play should not block on an update that is in progress.

The test needs the music category set up with a mask, UseMusic enabled and an alternate message defined. It plays a matching cart once with the table empty and once after closing it. Each time it checks that no Post.txt file appears and that the view reads cart, "Music", empty, empty. It then reopens the table and adds a different song, and checks that the same cart now logs an AltMsg as-run entry with "Posted alternate message", so the ordinary miss still behaves as before.